Approving a waiting batch today means the caller passes the account name, content and phone list back in, copied from the audit window. It should not work that way: the approval should name the approving staff session and the batch id, plus the rate fields, and act on the batch as stored. That way an edited window can't change what the customer was charged for. Audit approvals should also tell which staff account approved them.

Right now DbAuditBatch takes the batch id plus the login name, message text, count, rate and phone list as strings. It trusts those caller copies instead of the stored Messages row. The connection-loss test still calls it that way, passing "user01", "hi" and "13800000001,". Once the signature becomes (gateway, acting SessionUser, id, count, rate), this test also needs a real acting account. A SessionUser filled in by hand with no matching account row is not enough. So I create one with TestDb::addActingAccount under the name "staff01" (default type 管理员) and pass it through.

The adding of a second UserInfo row matters. Other tests now filter "SELECT recvs FROM UserInfo" by loginName. This test only counts UserRecv and Messages, so it is unaffected. What it must keep pinning down is unchanged: a lost connection during approval reports kOutcomeUnknown. The record and the batch's removal still land once, with UserRecv at 1 and Messages at 0.